Diagnostic lines from the channel data code go through one process-wide sink, so the main window's document has no sink of its own. Its diagnostics are either lost or mixed with whatever else set the global hook, and tests have to set and clear that global around each case. The window should collect the diagnostics of the document it owns. The window's file-saving helper should also report failure the same way the rest of the code reports errors, not as a bare string. What the user sees when saving a log or trace fails must not change.

Today CMainDialog builds its document_ and never tells it where diagnostics go. That only worked while a global setDiagnosticSink existed, and the database test fixture shows the cost: it installs a sink in SetUp and clears it in TearDown. With diagnostics becoming a per-document setting, the command-line loader and saver pass a sink straight to the document. The window has to do the same, or its document's lines vanish. In the constructor I give document_ a lambda that appends each line to a diagnosticLines_ member. The header needs that member, probably a vector of strings. I still have to check where those lines are shown or bundled. The lambda captures this, and that is fine because the document is a member and dies with the dialog.

writeTextFile currently returns a QString, where empty means success. That is the odd one out now that the command-line side returns Status and Result, as in parseTransferArguments. I change it to return Status with Error::Failed and the same "Can't save %1: %2" text, and default construction means success. Callers check ok() and pass message() back through QString::fromStdString. Going from QString to a std::string and back could in principle alter non-ASCII text in paths. Both conversions are UTF-8, so the message should come back the same. saveLog and saveTrace are the only callers here and need identical handling. The QSaveFile approach stays, so a failed save still leaves the previous file whole.

Tests should pin down three things. A save to an unwritable path still shows one prompt message starting with "Can't save" and naming the path. A successful save shows none. A diagnostic raised by the window's document lands in that window's collected lines without any global hook in place.